Exit code 3 in the help text, in English and in Japanese, covers only a search that got no answer or a bad page. It does not mention the run stopping because detail pages of two businesses in a row could not reach the register (refused, not found, untrusted, silent). Users reading the exit code need that documented.

The help text describes exit code 3 as a search that got no answer, the register's failure page, or a page that is no answer to a search. The Japanese block says the same. In practice the register being out of reach for the detail pages of two businesses in a row probably also ends a run with 3. Someone scripting around the tool would likely read that as exit 4 (incomplete) or be puzzled by it. I'm extending the exit 3 entry in both languages rather than adding a new code, since the condition is the same "register unavailable" outcome. The four ways it fails are named: refused, not found, untrusted, silent. In Japanese these become 拒否, 名前解決の失敗, 証明書, 無応答.

The per-prefecture failed message in the message table is being reworded at the same time so it no longer talks only about searches. The log test expecting the 神奈川県 line needs the new text. I should still check whether any test snapshots the help text itself.